Painting a control whose size, percentage, button or border sizes are absurdly large makes the paint handlers' int coordinates overflow. Today a layout with such a control still renders, silently cut to the form. Instead, painting should fail with a clear overflow error that names the control, and nothing should be drawn.

QZPaintControl currently sets the canvas clip to the control's client rectangle and hands it to the class's paint handler. The handlers compute coordinates in int, so a width of 2147483647, or a bar's width times its percentage, runs past int. The existing render test even treats such controls as "cut to the form". I want a check at the top of QZPaintControl, before the clip changes or a handler is created, so the canvas records no operations. It compares Width and Height against 2^24, the width-times-Percent product in long long against INT_MAX, and the image, button and border widths and pixel widths against 2^20. Those bounds leave room for the handlers' sums, such as ten navigator buttons. On failure it throws a new EIntOverflow, declared in the header beside EInvalidCast, with the message "Arithmetic overflow painting <Name> (<ClassName>)". Checking once here is simpler than guarding every handler separately.

The bounds are inclusive and apply to negatives too. A test should show that a width of exactly 2^24 at 100 percent still paints. It should also show that 2^24+1, a negative height past the bound, 2^24 at 200 percent, ImageWidth past 2^20 and a negative PixelWidth each throw, record no ops and give the exact message. The render test then flips: status 1, the error text appears on stderr, and no png is written.